The rename preview lists only the items that actually got renamed. Items that would fail vanish from the list without a word, so users can't see what would go wrong. The preview should list every item, with either its new name or the reason it would fail.

Today `CPreviewFileSystem` keeps its own log. Each successful call to `Rename` appends the old and new path to `renames_`, and `PreviewRename` copies that log into `entries` once `executor.Run(0)` returns. That log can only hold what reached the filesystem as a successful rename. An item the rename step rejects, or whose rename returns an error, leaves no trace and has no reason attached. Adding error fields to the filesystem log would not help, because the filesystem never learns about failures decided before the call. The rename operation is the one place that knows what happened to each item.

So `PreviewRename` will get the executor's `CRenameOperation` through `OperationFor(RENAME)` and register an outcome listener. It pushes the file name for a success, or an empty name plus the error for a failure, and the filesystem log and `Renames()` go away. If the cast fails, nothing is listed. Tests should pin down a mixed job: successes carry only the file name and no error, and each failing item appears with its old path and message.